The MAC-address helper lives under the accounts code and is exposed to Python tests from the trading-unit step. It is not specific to accounts, so it belongs with the common utilities, where other code in the module can reach it. Python tests must still call get_mac_address.

Right now the trading-unit testing step registers both the TradingUnit class and a free get_mac_address binding to Lumak2::GetMacAddress, which is declared in account/mac_address.h. The helper calls lumak2._utils.get_mac_address() through pybind11, so it has nothing to do with trading units. Keeping it in the account area and binding it next to TradingUnit misplaces it. I am moving the declaration into common/common.h, with a comment saying it needs the interpreter lock, that Python errors propagate as pybind11::error_already_set, and that only code built into the module may call it. Its implementation file then includes common/common.h instead of the account header.

In this file I drop the mac_address.h include and the get_mac_address definition, and I trim the header comment so it only mentions the trading unit. The "common" testing step takes over the binding under the same Python name, so tests still find get_mac_address on the module. It must be registered only once. A test should check that get_mac_address is still callable and returns a str. Any other includes of account/mac_address.h probably need updating too.